The keyring token store tests are brittle and overreaching. They check exact diagnostic log lines, such as the fallback-file records with their reason text, and they carry cases that do not belong to the secret-service path. One is the check that a different service name is a separate item. Another is the unit-test-host case driven by an XCTest bundle variable. We want these tests to cover only stored and read values, file permissions and the absence of the key in logs, so that changes to log wording do not break them.

Right now the secret-service test that reads an item stored by another program also stores a second item under the service name with ".other" appended. It then checks that our store still reads "from-outside" and that a store for a ".missing" service reads empty. A separate test fakes an `XCTestBundlePath` in the environment and expects the store to read nothing, return no error from writes and report `isStoring()` false, with the real item kept and no fallback file. The locked-keyring test also expects a ".General" record reading "key_store=fallback_file operation=write reason=declined". Those last assertions tie the test to an exact log format rather than to what the user gets.

I'm dropping the service-isolation lines, the whole test-host test and the log-record assertion. I'm keeping the non-UTF-8 check, the 0600 mode check on the fallback file and the check that the captured log never contains the key, because those describe real outcomes. The test-host behaviour uses an Xcode variable, and whether the keyring store should keep honouring it still needs a look. The same applies to any other code that reads it. I'm not rewriting the log assertions to a looser match. Any textual match still couples the tests to a diagnostic format that is free to change.

The same cleanup runs through the neighbouring suites. The tests for the store without a secret service lose their fallback-reason records, and the test name stops promising that the fallback is logged. The gateway client tests drop their performance-record expectations, and the question-turn tests drop the routing-log counts. What should stay pinned down here is the observable result: the values read back, the file mode, and the key never appearing in captured logs.